The keys settings window has no title of its own in the language tables. It needs a translated title naming Snapwright, the way "Keys for Snapwright" reads in English, so the window identifies itself properly in every supported language, Turkish included.

Each language row has the key-settings strings: KeysCaption ("Tuşlar" in Turkish), KeysIntroLabel, KeyDefaultsButton and KeyTakenMessage. None of them is a full title for the window. KeysCaption is only the bare word for keys, so a title that names the program needs its own string id. I am adding a KeysWindowTitle entry to every language row, right after KeysCaption. The new entry sits in the same place in every table so the rows stay easy to compare. For Turkish I use "Snapwright Tuşları", which follows Turkish possessive word order, just as Hungarian does with "Snapwright billentyűi".

The KeysWindowTitle enum value has to exist, and the window code has to use it instead of whatever title it sets today. I still need to check that. It is also worth checking whether the table lookup falls back or breaks when a language lacks an id, since that decides whether any language can be left out. A test should confirm that every language row defines KeysWindowTitle and that the window shows it.